The ".mt" last-upload-time file is rewritten in place today. A crash or a full disk partway through can leave a short file, and a short file reads as "no collection yet". Rewriting this file should leave either the old time or the new one, never a partial file, and no leftover files should remain beside it.

Today writeLastUploadTime calls putBinaryFileContents, which opens the target with "wb+" and writes the eight bytes straight into it. The truncation happens before the data lands, so any interruption leaves the file short or empty. I want a helper that writes to "<path>.tmp", forces the data to disk with syncToDisk, checks fclose, and then hands off to replaceFile from base/fileReplace.h. A plain rename is not enough, because on Windows it refuses when the target exists.

If the temporary can't be opened, I return false without removing anything: whatever already holds that name, such as a folder, isn't ours to delete. If the write, sync, close or replace fails, I log a trace and remove the temporary. Null bytes with a nonzero length is rejected up front. The test should cover two cases. First, a successful notify updates ".mt" and leaves only ".mt" and "machine-id" in the directory. Second, with a folder at ".mt.tmp", ".mt" stays byte-identical, the folder survives, and the log contains the can't-open message.